Kestrel has no preset library and no A/B comparison yet. A new instance always starts on the raw layout defaults, the factory presets are never put on disk, and the host state holds only the parameter tree. I want a new instance to set up its preset folders, bring the factory presets on disk up to date, and start on "Factory/Default". Both A/B slots should start from that same state, with slot A active and neither slot marked dirty. If no usable presets folder exists, the instance should still come up cleanly on the layout defaults.

Right now the constructor builds the value tree state under a tag declared in this file's anonymous namespace, copies the layout defaults into defaultParameterState, and leaves comments saying the presets and A/B slots will be set up here later. parameterChanged only raises a recompute request. getStateInformation and setStateInformation write and read the bare parameter tree as binary XML. That was fine as a stopgap, but it cannot carry slots, their preset paths or their dirty state.

First I move the tree tag into kestrel::ids as parameterTreeType. Preset files, the preset manager and the test host's loadParameterTree all need to agree on that tag, so a private copy here would sooner or later drift from theirs. Next I create the PresetManager right after the defaults are captured. It owns creating the folders and syncing the embedded factory presets, and I want that done before I ask it to resolve anything.

For the starting state I resolve defaultPresetReference and load the file only if it resolves to a real, existing file. Otherwise I replace the state with a copy of defaultParameterState. A failed load leaves the parameters untouched, so the defaults stay in that case too. That covers a machine where the presets folder can't be created without any extra branching. I load before the parameter listeners are registered, so applying the preset doesn't send a stream of parameterChanged calls into dirty tracking that has no baseline yet.

I could have created the slots lazily on the first switch. I don't, because a host may call getStateInformation right after construction, and the dirty bits need something to compare against from the start. So both slotPresetPath entries get the default reference, activeSlotIsA is set to true, and both slot blobs are snapshotted from the live state. The snapshot runs while holding stateLock and then slotLock, in the order the header's lock comment requires. The baselines for slots 0 and 1 are captured from the live state only after the raw parameter pointers are fetched and the listeners are registered. That way they reflect exactly what was loaded, and tracking works from the very first change. All of this happens before poller.start().

The interim parameterChanged, handleAsyncUpdate and state save and load leave this file. Their replacements have to do per-slot dirty tracking, respect the change-suppress window, and save the slots, optionsPanelOpen and the shortcut setting. They belong with the rest of the slot code. The header gains the slot API, the dirtyMask and slotDirty atomics, and the PresetManager include. I still need to check that nothing else refers to the old local tag.

Tests should pin down what a fresh processor looks like. isStateA() is true. Neither slot is dirty before or after a tick. Both slot paths equal the default reference. Both blobs pass isValidSlotBlob. The existing DirtyTracking cases already expect the resting slot never to go dirty by itself. Alongside them I want a case with no usable presets folder, where the parameters must equal the layout defaults and both slots must still be clean.